When an imported recording's detail pane opens, its title header should show the file name and offer no "revert to AI title" (AIタイトルに戻す) control. That name never came from an AI, so there is nothing to return to, and a revert button there would mislead the user.

The title editing test already covers the revert button. After the user edits a title, the button carries the tooltip "AIタイトルに戻す", and clicking it commits std::nullopt. The rule the pane follows seems to be that a custom title means there is an AI title to go back to. Imported recordings break that rule. Their title counts as custom because it is the file's name, so hasCustomTitle() is true for them, yet no AI title ever existed. The revert control should depend on whether an AI title exists, not just on whether a custom title is set. I still need to check what the model exposes to tell an imported recording apart.

The test should extend the existing one. It takes the fixture's imported recording, fixture::UILibrary::recordings()[3], and asserts that it really has a custom title. It feeds the recording to the pane through setInputs, then checks that the label reads "Imported call" and that the revert button is not visible. The test should assert visibility rather than enablement, because the button should not be offered at all.